With xterm's bitmap "fixed" font, Tesseract reads both a straight double quote and a slash in front of a word as an opening curly quote. Today that wrong character stays in the text, so `say "done"` and `say /done"` come out the same and neither is correct. The OCR output should give the straight quote or the slash that is really on screen.

At present `mendBitmapLines` finds each line's run with `runOf`. It skips lines that are outside a run or whose run is not a bitmap font, and passes the rest to `mendBitmapLine`. That per-line mending probably turns a leading \u201C into a slash or leaves it alone, treating both cases the same way, because it only works on text. The text alone cannot settle the choice. The picture can. A straight quote is two short ticks in the top half of the line, and a slash runs most of the way down it. So for each word of at least two symbols whose first symbol is \u201C, I measure the ink in that symbol's columns across the whole line height, using `inkWithin` on a `Marks` built from `stacked.picture` and `groundOf`. If the ink is there and at most half the line's height, the symbol becomes a straight '"'. Then I rejoin the word's symbols and, when anything changed, the line's words, before `mendBitmapLine` runs as it does now. A single-symbol word or a mark with no ink stays as read, and so does a tall mark, so the slash handling further on still applies. The header comment needs updating to match.

The test draws "say" and then either two short ticks or a diagonal slash from row 2 to row 13 before a four-letter word. It feeds the same engine reading, with \u201C before "done", to both cases. It checks that the quote case reads `say "done"` and the slash case reads `say /done"`.